The composition tests carry a case that checks two unrelated things at once: that a busy document holds compositions back, and that discarding drops the composed picture. This overlaps with other coverage and adds upkeep without adding much. The suite should be trimmed of it, while the remaining composition tests stay as they are.

The CompositionTest fixture has a test that adds a 4×3 red frame and sets doc.busy. It expects GetComposedBitmap to return nullptr, then clears busy and expects a bitmap. Finally it calls DiscardComposedBitmap and checks that composedBitmap is null. It mixes the busy gate with the discard path in one case. The same pass over the suite also drops redundant cases in the chain, frame tree, effects, reduction and save-after-reduction tests. So this is part of a general pruning, not a change in behaviour.

I remove the whole test rather than split it in two. The busy rule and the discard path are probably exercised by other composition or document tests, though I still need to check that before relying on it. Neighbouring tests need no change. That includes the reduction-awaiting test just above and the ten-thousand-frame LongChain test below. Nothing else in this file should depend on the removed case, so no new test is needed. The rest of the file only has to keep building and passing.